The code uses German identifiers throughout. Yet the text it produces for image orientation and exposure program values is English ("top-left", "Aperture priority", "Portrait mode"). German users therefore see mixed-language output. These two value tables should give proper German wording, using the usual German photographic terms. The numeric codes and the "unbekannt" fallback for unlisted values must stay as they are.

The generic `wort` helper looks up a value in a `WortText` table and returns "unbekannt" when it finds nothing. That fallback is already German, but `ausrichtungen` and `programme` still hold English labels. I'm translating both tables in place and keeping every numeric key unchanged, so the lookups behave exactly as before and only the text differs. For orientations I keep the compound two-part form, e.g. "oben-links" and "links-oben", so the eight variants stay easy to tell apart. For exposure programs I use the established German camera terms. Code 3 is aperture priority, which German calls "Zeitautomatik" because the camera picks the time. I add "(Blendenvorwahl)" so nobody reads it as the opposite. Code 4 gets "Blendenautomatik (Zeitvorwahl)" the same way. "Porträt" brings a non-ASCII character into the file, so I need to confirm the source is UTF-8.

`lichtquellen` and probably further tables below are still English. I'm limiting this step to the two tables and will look at the rest separately. Some tests or expected-output files probably compare against the English strings. I need to find and update them. Tests should pin down a few lookups: orientation 6 gives "rechts-oben", program 3 gives the Zeitautomatik label, program 7 gives "Porträt", and an out-of-range value still gives "unbekannt".